Several transaction tests need to uninstall as a fresh run of setup would: they release the registry the engine is holding, reopen the default store from the test folders, and then call the uninstaller. Each test repeats this by hand, and some also wire up a lambda that collects the output lines. That duplication is easy to get subtly wrong, for example by forgetting to release the old handle. It also makes the tests harder to read. I want one shared way in the fixture to express "uninstall as the next run", optionally capturing its lines, and the tests rewritten to use it.

Right now, RemovingTheDataRemovesKeptDatabasesToo and RemovingTheDataAfterAReinstallPutsNoEarlierDataBack each do the same steps inline. They call registry.reset(), open a store with RegistryStore::openDefault(env.folders), and call uninstall(store.get(), removeData, ...). Where the lines matter, they pass a lambda that appends each line to a local QStringList. The second test does this twice. The first time it scopes the store in a block so the store closes before the next run(). The second time it leaves the store alive to the end of the test. The order of the reset matters: the engine's store has to be let go before a new one is opened, or the uninstall would not behave like a genuinely separate setup run.

I'll add a protected fixture helper next to registryNow(), named uninstallAsANewRun(bool removeData, QStringList *lines = nullptr). It resets registry, opens the default store into a local, and calls uninstall with a lambda that appends only when lines is non-null. Because the store is a local inside the helper, it is released when the helper returns. That gives every call the scoped behaviour the first uninstall was getting from its block, with no extra braces needed. A nullable pointer keeps the call short for callers that only check ok(). Two overloads or a mandatory list would be noisier for no real gain.

One thing to check is that the second uninstall in the reinstall test used to keep its store open until the test ended. It now closes right after uninstall returns. The assertions that follow only look at result, lines and files, so this should be harmless. registryNow() already opens a separate store of its own anyway. The tests' expectations stay exactly as they are: result.ok(), result.kept being empty, and the "restored" line filters. They are the check that the helper does the same thing as the inline code it replaces.